When the CLI tests run brisk.exe under Wine (BRISK_EXE set), Wine sometimes fails to start the program. The test then sees a non-zero exit status with empty output and fails for a reason unrelated to brisk. Wine's own stderr lines are also thrown away, so nothing is left to explain what went wrong. Tests that run brisk under Wine should retry when Wine has plainly failed to launch it. They should report Wine's messages when that happens, and give a clear failure if it never starts, so flaky launches stop failing the suite.

Right now `clean_wine_output` turns CR LF into LF in both streams. It also drops from stderr any line that starts with "wine:" or that contains "Inconsistency detected by ld.so". `run_brisk` calls it after `run_process` when `brisk_from_environment()` is true. The Windows 10 fixture builds its own Wine command and calls `run_process` plus `clean_wine_output` itself. Nothing checks whether brisk.exe ran at all. A failed launch looks exactly like brisk exiting non-zero with no output, and the dropped Wine lines are the only evidence of the cause. I also want to treat "wine client error:" lines as Wine's own.

The key signal is this: brisk never fails silently, so a non-zero exit with empty stdout and empty cleaned stderr means Wine did not start it. A timeout does not count, and neither does a non-empty `failure` from `run_process`. Those have their own meaning and should be returned as they are. So instead of dropping Wine's lines, I keep them in a new `wine_lines` field on `ProcessResult`. I make the cleaning step internal, and I add `run_under_wine`, which runs the command up to three times. That means at most two restarts. On each failed attempt it writes a "[ wine ]" note and the Wine lines to std::cerr, so the log shows what happened. When every attempt fails, it sets `failure` to a message with the exit status and the Wine lines, so the test fails with a readable reason and not a confusing assertion. I considered retrying inside `run_process`, but that would affect native runs too. The retry belongs only where Wine is involved. The helper takes the full command, so the Windows 10 fixture, whose command line has its own prefix, can share it, and `run_brisk` just delegates when `brisk_from_environment()` is true.

One edge case: `wine_lines` must be filled by appending, and `result` is replaced by a fresh `run_process` call each attempt, so lines from earlier attempts don't pile up. The final failure message uses the last attempt's lines. Output from a real brisk run that happens to contain nothing is not an issue, because brisk always writes something on failure. The header comment has to describe the retry limit and the new field, and the fixture should drop its direct `clean_wine_output` call.

A test should check three things. Wine lines, including "wine client error:", land in `wine_lines` and not in `err`. A silent non-zero exit is retried, then reported through `failure`. A timeout or a start failure is returned without retrying.